The interpolation that finds the simulator's ground point (lon, lat) for a burst line and grid column exists only inside one test fixture's burst_point helper. A new end-to-end coregistration run test needs the same truth lookup. The lookup should be available to every test that holds a generated stack, so the two suites agree on where a burst's pixels lie on the ground and do not drift apart.

Right now burst_point does all the work against the first date's SubswathTruth. It takes the burst start, adds fraction times lines_per_burst times azimuth_time_interval_s, and walks the grid rows while the next row's time is below that time, stopping at r + 2 < grid_rows. Then it interpolates lon and lat linearly between rows r and r+1. Because w is not clamped, a time before the first row or past the last row is extrapolated. The shared comment has to say so. Copying this into the new run test would give two copies that can silently diverge.

I'll move the body unchanged into the generated-stack test header as an inline free function. It takes a SubswathTruth rather than the stack, so callers can choose any date and subswath. It returns a std::pair of doubles, which means adding the cstddef and utility includes and using std::size_t. burst_point then becomes a thin wrapper that selects dates[0] and converts the pair to GeoPoint. The helper should return a plain pair because GeoPoint probably belongs to the code under test, and the header should not depend on it. This fixture's existing cases should pass unchanged, since the arithmetic is identical.